When the conversion preview renders a file, the text step's variables should name the file a real run would write. That means the same folder, either the output folder or the source's own folder depending on the save setting, and the same rename counter. The preview must still ask nothing and create nothing, not even the missing output folder. Nothing holds this in place today, so the preview's idea of the target can drift from the run's, and any text that shows the output name would then be wrong.

`ConvertFile` takes the source, a destination, a preview flag, an optional stream and a further pointer. In preview mode I pass an empty destination and a `TMemoryStream`, so the picture goes to memory. The tab's `Road().CurrentTarget` is what the text step's variables read. That target has to be worked out the way a run works it out. It comes from the rename pattern ("pic##" here), the input's position in the list (the second input gives pic02), the output format's extension, and the choice between `OutputFolder` and the input's own folder through `ChkSaveInSameFolder`.

The risk is that the preview builds its own shortcut name, or reaches the folder-creation confirm along the way. I want one test that covers both folder modes in a loop. For each mode it checks the exact target path and that the stream received bytes. It then checks that `Dir/out` still does not exist, so the preview neither wrote there nor created the folder, and no modal was scripted for it. The test closes with a real run on the same settings: the run answers the create-folder Confirm, runs, and leaves `out/pic02.png` on disk. That ties the preview's name to what the run actually produces.

A few details matter. The test uses the second file on purpose so the counter is not trivially 01. I set the output folder text on each pass because toggling the folder mode may touch it. Advanced options stay on so the text step is live. The file needs the streams header for `TMemoryStream`. I still need to check that `Road()` is reachable from the test and that format index 3 is PNG, which the expected extension assumes.